Several concurrency tests each carry the same hand-rolled thread code. That code opens a second connection to the scratch database, runs an operation while another transaction holds locks, checks whether it blocked, then commits and joins. The copies should be collapsed into one shared piece so the tests stay short and consistent.

In secondSaveWaitsForTheFirst the test spawns a std::thread that opens a TArConnection through ConnectToScratch and runs a StockDocs transfer, catching std::exception into a QString. It also sets an atomic done flag. The main thread waits 500 ms with QTest::qWait, records waited as !done, commits `first` and joins. The mutation-unpost and adjustment-toggle tests repeat this nearly word for word, with different waits and bodies. I'll move this into a shared stock-test helper. It takes the scratch database, the held transaction, the wait in ms and a callable given the new connection. It returns waited and error, so each test only states its operation. A callable seemed cleaner than a macro or a fixture method, since tests have different fixtures.

A connection failure must still land in error, and only std::exception is caught, as now. The unpost test sets error to "unposted twice" after success; that becomes throwing runtime_error. This file then needs neither <atomic> nor its own thread body. The assertions stay unchanged: error empty, waited true.